Syncing a user's listening history and downloads reads and writes the database on the main thread while the list's requests are handled. For a heavy user, the first history push reads thousands of rows and marks them before sending, and an accepted push then marks its rows one by one. This stalls the app. The database work of a push and of each answer should run off the main thread, as one transaction per step. The marks must still be in place before the request goes out, and the next operation on the list must start only after the marks are kept.

Right now `pushHistory`, once a look-up settles, calls `HistoryPushMarks::answerUnknown` and `markUnsent` against `*VelmoDatabase::queue()` and waits for them. `sendPush` then reads `getAllPushableHistorys` and calls `markSending` the same way, and only then posts. When the answer comes, an accepted push loops over its ids with `markHistoryPushedInTable`, one write per row. A refused one calls `markUnsent`, and a confirmed delete calls `markHistoryRemovedInTable`. Every one of these blocks the caller until the queue has finished. The caller is the main thread, so the cost grows with the size of the history.

The queue is serial, so nothing needs to wait for it. Anything handed to it later, such as a delete's read or a look-up's stored pages, already sees the marks. I plan to use `DatabaseQueue::inTransactionAsync`. It takes a block that works on the `SQLite::Database` and can set `rollback`, plus a completion that reports whether the block committed. This needs overloads that take a database handle instead of the queue: `markSending`, `markUnsent`, `answerUnknown` and a new `markPushed` in `HistoryPushMarks`, plus `getAllPushableHistoryFromTable` and the batch `markRemovedInTable` in `DBHistory2Item`. The queue-taking versions can simply wrap these. The download side gets the same treatment with a batch `markDownloadItemsPushed` and a handle-taking `confirmDownloadItemsRemoved`.

One option would be to keep separate steps and make each one async. I would rather fold the settle's -2 -> 0 into the push's own transaction, together with the read and the 0 -> -2. Two transactions would leave a gap between the settle and the push. They could also roll back apart from each other. So `pushHistory` just hands `settled` on. `sendPush` checks `isInFlight(deleteOf(operation))` before handing the block over. When a removal goes first, the block still runs the settle but reads nothing, and the completion only calls `end`. The ids and entries are collected into a shared struct inside the block. The completion, which probably runs back on the main loop, reads them and posts. Marking still happens before the request leaves, so a lost answer never leaves rows looking unsent.

Each answer's marks become one transaction. `markPushed` moves never-sent or -2 rows to -1, but a row that a pull gave a server id in the meantime keeps that id. I will move the answer handling into `answerPush` to keep `sendPush` readable. The key ordering decision is that `end(operation)`, and the `deleteIfOwed` or following `pushHistory`, run in the completion rather than right away. That way the list's operation stays in flight until its marks are kept, and the next step starts from a consistent state. A missing or unclear answer still marks nothing and ends at once, leaving the rows at -2.

On edge cases: if the settle's `markUnsent` fails, the whole block rolls back. No push is sent, and the completion ends the operation and calls `deleteIfOwed` because `settled` is true. The old code ended without that call, so this is a small change in behaviour that I should check is intended. An empty read commits and ends the same way. A failed `markSending` rolls back and sends nothing. A failed answer transaction still reaches `then`, because its parameter is ignored, so the list never stays stuck. For downloads, an uncommitted confirmation counts as zero pushable.

Tests should check several things. A large pushable set is read and marked without the main thread waiting. The rows are -2 before the post goes out. An accepted answer turns every id to -1 in one transaction and keeps ids given by a pull. A refused answer returns the rows to 0. A rollback leaves no marks and sends no request. A removal begun during the look-up gets the settle but no push. The push after a confirmed delete reads after the 1 -> 2 marks. `end` fires only once the marks have committed.